Thumbnail reads that nobody wants any more keep running until they end on their own. A crafted or very large page can take a minute to draw. Removing an item, clearing the list, or closing the list while its thumbnail loads leaves a worker busy with a page whose result is thrown away, and that worker holds a processor the whole time. When an item is removed, the list is cleared, or the queue goes away, the reads made for them should stop promptly. The workers should still end on their own and not be waited for.

Today the thumbnail queue's serve loop takes a name from waiting and records a Reading with its id and name. It then drops the mutex and calls read(name, size). The read callback in the list calls NyImgFmt_LoadReducedImage by path, and nothing can interrupt it. remove and clear only take names out of waiting. The destructor only nulls owner and clears waiting and reading, so a worker keeps drawing until the library returns and then throws the result away.

The other loaders are being given a shared StoppableRead. It opens the reader and can be stopped from another thread, and the page loader and the format check now open through it. I give each Reading its own stoppable, created in serve under the mutex, and pass it to read. The Read signature changes so the callback opens the file through it, and readThumbnail moves to NyImgFmt_LoadReducedImageFromReader. I keep it a shared_ptr because the destructor clears reading while the worker still holds a reference. It must outlive the entry, or the worker would be left holding a dangling reference. A stopReads helper runs under the mutex. Given a name, it stops only the reads whose itemName matches, and itemName follows renames. Given null, it stops every read. remove calls it with the name, and clear and the destructor call it with null. The destructor must stop the reads before clearing reading, or it would have nothing left to stop. Waiting on workers is still wrong, because a stop ends the page draw, not the whole call, so the detached design stays.

Existing tests need their read lambdas to take the new StoppableRead& parameter. A test should pin three things. Removing a name stops only that read. Clearing the list stops all reads. Destroying the queue during a long read lets the worker return promptly, with nothing delivered afterwards.